Individual league "所属調整" treats a school's second entry in a group as something to part, and only exempts a group that is reserved for that school's second entries. A school with more entries than there are groups cannot be parted everywhere, so the step either fights a losing battle or leaves the spread uneven. Instead, each school should be held to its fair share of every group: its entries over the groups, rounded up. Whatever the exchanges cannot fix should still be brought within share where seeds allow. This should use the same share arithmetic as bracket fairness, so the two agree.

The share arithmetic lives in this file's anonymous namespace and assumes brackets. A local `Placed` records a school, a 1-based table and a seed flag. `leastExcess` receives a map of entries per school plus `tablesEach`, and derives each entry's section as `(table - 1) / tablesEach`. `assessBracket` builds the per-school counts by section inline and works out each school's excess inline using `share(f.entries, places)`. None of this can be reached from league code. League groups are not tables cut into sections, so the table-to-section step has no meaning there.

I want one form of this arithmetic that only knows places. A `PlacedEntry` in the header holds a school, a 0-based place and a seed flag. Three public functions work on it: `leastExcess(placed, places)`, `countsByPlace` and `excessOver(counts, entries)`. The bracket code then maps tables to sections itself. For each level it copies the placed entries and rewrites `place` to `(place - 1) / tablesEach`, which assumes `placedEntries` puts the table number in `place`; I will check that. Copying per level matters because the next level needs the original table numbers. `Placed` becomes an alias, so the rest of this file keeps compiling. `share` and `levelName` stay private, so I close the anonymous namespace around the public functions and reopen it afterwards.

I could instead keep the bracket code as it is and write a league copy of the flow and the counting. That would give two implementations of the same least-excess idea, and they would drift apart. I could also give the league code a "tables per section" of one. That bends league groups into the bracket model and still hides 1-based versus 0-based behind the caller. Sitting on places is the cleaner seam. The repair side, which now goes through a shared arrangement module instead of building its own flow network, is probably consistent with this, but I need to check that it uses the same 0-based convention.

There are edge cases. `leastExcess` now counts each school's entries from `placed` itself, not from a map the caller passes in. If the bracket's entries map ever counted more than the placed entries, the lower bound would change; I need to confirm the two always agree. `excessOver` takes the number of places from `counts.size()`. That is right only because `countsByPlace` sizes every school's vector to `places`, and I keep that guarantee. Seeds still add nothing to a place's room and stay fixed, and a school with only seeds never enters the non-seed count.

On the league side, `separateSchools` has to stop parting a pair when the group holds no more of that school than its share. For a school with at most as many entries as groups, that share is one. It rounds entries over groups up, with a floor of one, and skips school 0 and numbers out of range. Pairs the rotation cannot part go to a final share repair, which runs within the "所属調整" step, right after `separateSchools`.

Tests should show that `assessBracket` gives the same excess, least excess and widest gap as before on a few fixed draws, including seeded ones. `leastExcess` should be checked directly on a small league-like layout with 0-based places, and `excessOver` on hand-made counts. In a league where a school has more entries than there are groups, a group holding exactly its share should be left alone and a group over its share should be repaired.